Handlers can only set a response's content type, content, and content encoding. There is no way to send any other header field, such as caching or location headers. Responses should be able to carry arbitrary extra header fields, written in the order the handler gives them.

Today ResponseText builds the header block from a fixed set of fields. It writes Server and Content-Type, then Content-Encoding when ContentEncoding is non-empty, then Content-Length when Content is non-empty, and then the connection handling. TWebResponse has nowhere to put anything else, so a handler that needs another field has no way to express it. I'd rather not add a named member for each header someone might want. A single ordered list of name/value pairs on TWebResponse keeps the struct small and preserves the order the caller chose. A map would lose that order and would rule out repeated names, which some fields legitimately use.

The writer emits the pairs after Content-Encoding and before Content-Length, each as CRLF, then the name, ": ", and the value. The header needs the vector include. Values are written verbatim, so the caller is responsible for not putting CR or LF in them. Nothing stops a caller from duplicating Content-Type or Content-Length either, and that probably deserves a note where Headers is declared. A test should check that an empty Headers produces exactly the same text as before. It should also check that two extra fields come out in insertion order, between Content-Encoding and Content-Length, for both HEAD and non-HEAD requests.